When the modem reports several carriers, as with LTE-A carrier aggregation or 5G NSA, the main window's radio panel shows only the technology line, the measurements and the cell identity. Nothing shows each carrier's role, band, channel, bandwidth, PCI and signal values. Users want a compact per-carrier table that appears only while there is more than one carrier, so a single-carrier or GSM window looks as before.

The radio panel view today owns a bold technology label, a grid of metric labels and an identity label, and the whole panel hides when the modem reports no technology. The status display probably already produces per-carrier row texts (TCarrierRowTexts, kCarrierColumns, CarrierTableHeaders), but the panel has nowhere to put them. So I add a QTableWidget member, build it once in CreateCarrierTable and fill it in ShowCarriers. I expose it through CarrierTable() so tests can check its headers, rows and visibility. I use a fixed-size, non-scrolling, non-selectable table rather than a grid of more labels, because the headers and columns come naturally that way. Each column is sized from the wider of its header and the widest text it can hold, so widths don't jump with every refresh.

The table hides when the row count falls below two, and the rows are cleared when the panel goes back to a GSM modem. Items are reused across refreshes. The main window must keep the graph at its GSM height and let the window grow instead. Tests should pin the headers, one NR row's texts, that the table fits inside the window, and the show and hide transitions.